Placing every laser point on the output device costs more than it should. For each point outside preview mode, the transform runs the full output-size calculation, even though the output size settings rarely change and the incoming coordinates almost always fall in a small, known range. Frames with many points pay this cost on every point of every frame. The per-point placement step should get cheaper, and the device coordinates it produces must stay exactly the same, including for coordinates outside the usual range and after the output size changes between frames.

Today PointTransform::Apply ends every point by calling PlaceOnOutput with options_.preview, the stored parameters p_ and geometry_, and the transformed x and y. Prepare runs once per frame and sets up the M rotation and output rotation, so per-frame work already has a home there. Nothing in Prepare caches anything for the final placement, so each point calls effect_arithmetic::Size again for both axes.

The cost sits in that last step. Size depends only on a truncated integer coordinate and on geometry.sizeX or sizeY. Those two values change only when the output geometry changes, and the truncated input usually lies in a narrow band. The result for the common inputs can be computed once and then looked up with an index.

My plan is to keep two byte tables, sizeTableX_ and sizeTableY_, indexed by the truncated value plus kSizeTableFirst. Prepare fills them when they have never been built, or when sizeX or sizeY differs from the values cached in sizeX_ and sizeY_. It also records those values and sets sizeReady_. I could change Size itself to be faster, or memoise per call, but a table keyed only on geometry is simpler and leaves Size untouched as the reference. The preview path keeps calling PlaceOnOutput, passing true, so preview behaviour does not change. For the output path I repeat the loops' last step inline: subtract p_.Q and geometry_.offsetX from x, and p_.R and geometry_.offsetY from y, then look up the truncated values. I still need to check this against PlaceOnOutput's non-preview branch so the order and rounding match exactly. Any difference would show up as shifted output.

For edge cases, the index is built in 64 bits and cast to unsigned before the comparison with the table size. That makes negative indices fall out of range, so values below the table's first entry and values past its end both go to the direct Size(TruncToInt(...), size) call. The tables store std::uint8_t, so I have to confirm that Size, over the table's input range and any size setting, never returns a value outside a byte. Otherwise the lookup would silently disagree with the fallback. The cache check compares both sizeX_ and sizeY_, so changing either axis rebuilds both tables. Offsets and Q/R are applied before the lookup, so changing them never makes the tables stale.

Several other parts have to change as well. The new members and kSizeTableFirst need declaring next to the other PointTransform state, with sizeReady_ initialised to false. AnimationTick, ColourCode and PointFlags are also leaving this file, probably so callers in the per-point loops can inline them. Wherever they end up, their current logic must carry over unchanged, and every caller still needs to compile against the new location.

A test should run Apply with preview off over a sweep of coordinates and compare the results against PlaceOnOutput with preview off. The sweep should cover inputs on both sides of each table boundary, negative values, and values far outside the table range. The test should also call Prepare again with a different sizeX or sizeY and confirm the outputs follow the new size rather than the stale table. Finally, it should check that preview mode output is identical to what it was before.